The AVX2 double-precision NTT path in this file decides on its own, with ad-hoc CPU checks, whether the processor qualifies. That rule should live in one place with the other kernel capability decisions, so every caller agrees on when the AVX2 transforms run.

Right now avx2::available() works out its answer inline and caches it in a static. It is true when isa() is Isa::avx2, or when isa() is Isa::avx512 and __builtin_cpu_supports reports avx2, fma and bmi2. That is a second copy of the capability logic, next to the kernel's own helpers such as rows_supported(), which combines isa() with the kernel's cpu() lookup. Anyone else who needs the same answer would have to copy the condition again, and the copies could drift apart.

I'll give the kernel namespace one predicate, avx2_transforms_supported(), declared beside has_rows() and defined next to rows_supported() as isa() != Isa::portable && cpu("avx2"). The comment about AVX-512 IFMA implying AVX2, FMA and BMI2 moves onto that declaration. Here avx2::available() just caches that predicate, still inside the KARVO_NTT_AVX2 guard. The new rule may not match the old one exactly. Whether cpu("avx2") also covers FMA and BMI2 needs a look, and so does any Isa value besides portable, avx2 and avx512. A test should pin avx2::available() to the old answers on the avx2 and avx512 paths, and check that it stays false on the portable path.